The end-to-end tests each carry their own copy of the same helper, one that spins the Qt event loop until a condition holds or a timeout passes. The scan test and the link test duplicate it word for word. I want one shared definition so the copies cannot drift apart.

Today the ScanE2e fixture has a static runUntil that runs a QEventLoop. It polls `done` every 5 ms, quits on a single-shot timer after `ms`, and returns whether `done` holds at the end. The file with ListeningLink has an identical free function. The shared fleet header already serves these tests, since it holds makeFleetCore. So I am moving one inline runUntil into the corvane::e2e namespace there, along with the QEventLoop, QTimer and functional includes it needs. Marking it inline avoids duplicate definitions when several test files include the header.

In this file I drop the static member and include e2e/fleet_core.h. Unqualified calls from inside the fixture should still resolve if this file sits in corvane::e2e, but I need to check that, and qualify the calls if it does not. The behaviour is unchanged, including the early check that skips exec when `done` already holds. The existing scan tests, such as the ones that wait for sequenceOver, are enough to pin it down. No new test is needed.